The stop-after test shim can stop a process right after it renames or links over OUT, writes into OUT, pwrites into OUT's temporary file, or creates a file in the stop folder. It has no way to stop kestrel-sim right after it makes the demo's device root with mkdtemp. Tests therefore cannot interrupt a demo at that moment, and cannot learn where the root was made so they can check what is left behind afterwards. I want a new stop point, KESTREL_STOP_AFTER=mkdtemp. It should fire only in kestrel-sim itself, not in its children, and it should tell the path it made.

Today the shim interposes renameat, linkat, write, pwrite, open, openat and mkostemp. Each checks armedFor with its stop name and then calls stop. The create stop goes through a helper called made(fd). That helper stops if the call succeeded, create is armed, and the descriptor lies in KESTREL_STOP_FOLDER. Nothing intercepts mkdtemp, so the moment the demo's device root comes into being cannot be caught.

I'll add an extern "C" mkdtemp that resolves the real one through dlsym(RTLD_NEXT, ...) and caches it in a static, the way the other wrappers do. It calls through and keeps the returned pointer. If that pointer is non-null and mkdtemp is armed, the wrapper tells "made " followed by the path, then calls stop("mkdtemp"). Telling the path matters because mkdtemp picks it at random. A test cannot know which folder should be gone or left over unless it reads the path back. On failure the wrapper just returns null and does nothing else, so errno stays as the real call left it.

The stop must fire only in kestrel-sim. The shim is preloaded into the whole process tree, and the app or its tools might call mkdtemp too. Stopping them would interrupt the wrong process. So I'll compare program_invocation_short_name with "kestrel-sim", and the header comment will say so. I considered keying on KESTREL_STOP_FOLDER, as create does. That fits poorly: the root's parent is TMPDIR or whatever the demo chooses, and the demo tells the path anyway. One caveat is that program_invocation_short_name is a GNU extension. The shim already relies on RTLD_NEXT, so glibc is assumed here.

Naming the new wrapper's local result `made` would shadow the helper made(). The two would also read confusingly side by side. So I'll rename the helper to stopIfMadeThere, which says what it does: stop if the file was made in the stop folder. Its callers in open, openat and mkostemp change with it. I'll also update the header comment's list of stop points to include mkdtemp.

A test should arm KESTREL_STOP_AFTER=mkdtemp and start the demo. It should check that kestrel-sim stops with the expected signal and that the told path names a folder that exists. It should also confirm that a child's mkdtemp does not trigger the stop. The test can then check that a fresh run cleans up or reports the leftover root, which probably involves the new DemoProcess code around signals and reaping. What that code actually guarantees for a killed parent still needs a look.